The test that checks records with the same inputs share a wave within a generator pass only varies SWING, SPEED, MODE and DELAY between records. SHIFT and WAIT are also among the inputs, but no record differs from the others in just one of them. A wave wrongly shared across a different SHIFT or WAIT would go unnoticed. The test should cover those two parameters as well.

The generator code is changing. The per-type range cache now works from a mask of known types that each pass keeps locally, instead of a pass counter. The wave memo is now documented as holding a wave already shaped by its MODE's class. Both changes touch what a kept wave depends on, so I want the sharing test to cover every input named in its params array: SWING, SPEED, MODE, DELAY, SHIFT, WAIT. Today the test collects up to 7 plain records and asserts exactly 7. Plain means no pan/tilt role, dimmer, strobe or slave group, a full 0–255 range, and not inverted. Each record gets one start entry, and several entries differ from a baseline in a single byte. None changes only SHIFT or only WAIT.

I'll add two starts that match the baseline {50, 60, 0, 30, 1, 2} at phase 5000 except for SHIFT raised to 2 or WAIT raised to 3. The record count then goes from 7 to 9, in both the loop bound and the assertion. This is cheaper than writing a separate test, and it keeps the order-independence check in one place. One thing needs a look: the function record table must still hold at least nine plain full-range records. Otherwise the assertion fails for the wrong reason. The test should pin down that each of these records gets its own wave, not one borrowed from the baseline.